The note picture behind mark notes and the about-box picture are vector images today, drawn at runtime with Qt's SVG renderer. That ties the program and its tests to the SVG module. Both pictures should be loaded as ready-made bitmaps from the compiled-in images. A high-resolution variant should be picked up on screens that need it. The note's clickable outline must still follow the picture's opaque parts.

Right now NotePicture builds a QSvgRenderer on ":/images/note.svg" and returns an empty picture if the renderer is invalid. Otherwise it fills a transparent premultiplied QImage at defaultSize and paints into it. The Outline comes from the alpha mask, clipped to NoteWidth by NoteHeight. The about form does the same thing with its own InitPictures/Q_INIT_RESOURCE, rendering onto white. I want both to load PNGs instead. QImage and QPixmap read them directly, and QPixmap then picks up an "@2x" twin where the screen needs it. I can drop QSvgRenderer from these files, and probably from the build too.

The resource registration has to be shared. The pictures live in a static library, so I'll put one RegisterPictures in ImageList and call it before loading, instead of keeping the about form's private helper. For the note, I convert the loaded image to ARGB32_Premultiplied so the alpha mask and the painting work as before. A null image still returns the empty picture. The about test should check that the PNG loads at 535 by 308 and that the box shows it.